When two readings of the mods folder run at once, from two threads or from the launcher beside a qelm-cli, only one of them gets the folder's lock. The other is treated as if a mod command were changing the folder, and it falls back to the stored index instead of reading the folder as it stands. Readings should never crowd each other out like this. Any number of them should be able to read the live folder together. A change should still have the folder to itself: it waits until the readings are gone, and readings do not run beside it.

Today `read_folder` calls `take_lock` with a deadline of now and always gets the lock alone. It asks for `LockMakes::file` when `left_by_a_command(dir)` finds leftovers to settle, and `LockMakes::nothing` otherwise. If it holds the lock it runs `tidy`. If it doesn't and the lock file stands, it reads the stored index whole. Because the lock is exclusive, a second concurrent reading fails the instant take. It then lands on the stored-index path, which is really meant for "a command may be changing the folder now". Reading needs no exclusion from other reading, only from change.

So I want shared and exclusive holds, like SQLite's SHARED and EXCLUSIVE or flock's LOCK_SH and LOCK_EX. The fsutil side gains a mode for `take_file_lock` and `lock_file_until`, and `flock_until` picks LOCK_SH or LOCK_EX from it. Here, `take_lock` passes a mode through, and `lock_mods_dir` asks explicitly for `LockMode::alone`. `read_folder` first takes the lock shared, with `LockMakes::nothing`, so a plain reading never creates the lock file.

Settling what a dead command left does change the folder, so it cannot happen under a shared hold. When `left_by_a_command` is true, I release the shared hold and retake the lock alone, at once, with `LockMakes::file`, and run `tidy` only if that succeeds. Upgrading in place is the obvious alternative. I avoid it because two readers both trying to upgrade would block each other. Releasing first means the exclusive take can simply fail when another reading still holds the lock. In that case this reading falls to the stored-index path, which is acceptable for a rare leftover case. The fallback condition becomes "not held and the lock file exists", covering both takes.

One edge: a thread that holds the lock alone, such as a change that loads, must still get its own shared take, or it deadlocks against itself. Probably the slot needs to record its exclusive owner for that. A test should pin down four things. Two readings on different threads hold the lock together. A change with a short wait is refused beside them, and the lock is free again once both release. The changing thread's own reading succeeds. Another thread's reading is refused while the change holds the lock.